The Special button on the multi-file find/replace form (the one that shows and hides the special-options panel) is using the wrong icon pair. Its glyph no longer matches the icon set the rest of the application uses for this action, so it looks out of place. It should show the extras "out" icon when the side panels are collapsed and the extras "in" icon when a panel is open, in every state.

TfrmMultiFile sets the glyph for btnSpecial in three places. LoadGlyphs pairs each button with a name in a table and calls SetGlyph. ShowForm sets it again when it collapses the panels (panelOpen_ false) and when it expands one (panelOpen_ true). In all three places the names are "specialout" and "specialin". The scheme buttons use "schemeout"/"schemein" in the same way. The wanted icons are "extrasout" and "extrasin", so I'll swap the names at all three call sites. Changing only LoadGlyphs would leave the icon wrong after the first toggle, and changing only ShowForm would leave it wrong on first display.

A shared constant for the pair would be tidier, but the neighbouring buttons pass string literals straight in, so I'll stay consistent with that. Other files may still refer to "specialin"/"specialout". I need to check the icon resources or theme lookup that SetGlyph reads from, to confirm the extras names exist. If the old names are no longer used anywhere, they can probably go. A test, or a manual check, should confirm that btnSpecial shows the extras-out icon on load and again after any panel closes, and the extras-in icon while either pnlSpecial or pnlSchemeWhat is open. Both branches set the button regardless of which panel is shown.